The palette's dialog procedure is handed to the platform as a dialog callback, but nothing checks at build time that its declaration matches the DLGPROC type, calling convention included. A mismatched convention would build cleanly and then fail at run time. The build should reject such a declaration.

Right now the header declares PaletteProc as INT_PTR CALLBACK with the usual four parameters, and the palette is created from it. If CALLBACK ever stopped expanding to the right convention, or someone dropped it, a 32-bit build could still compile wherever the pointer gets cast or passes through a loosely typed path. The mismatch would then only show up as stack corruption at run time. I want the header itself to refuse that. The simplest check is a static_assert that decltype(&PaletteProc) is exactly DLGPROC, via std::is_same_v, placed right after the declaration, which means including <type_traits>. Comparing against the platform's own typedef covers the return type, the parameters and the convention in one go, and it adds no code to the build.

The same need applies to the other callbacks handed to the platform. SizeDialog and OptionsProc are checked against DLGPROC, and MainWindowProc and PaperWindowProc against WNDPROC, each with the same one-line comment, naming WNDPROC for the window procedures. On 64-bit builds the convention collapses, so the check mostly guards 32-bit builds. The compile itself is the test: a 32-bit build has to pass, and removing CALLBACK from the declaration has to make it fail.